The generated test data still names some all-day exception occurrences the old way, by the UTC instant of local midnight. It should name every occurrence the way the phone's expansion shows it, by its date at 00:00 UTC, so the data matches what the phone actually produces.

In exceptionRows, for an all-day occurrence, a 0.4 chance picks a different originalInstanceTime: the original value is taken as a wall time and converted through LocalZone::current().toUtc. This gives the instant of local midnight in the PC's zone. Otherwise the row keeps the date at 00:00 UTC. I now want every row named only by original, as the phone's expansion shows it. That removes the allDay branch and its chance() draw. The draw also consumes a value from the generator, so seeded output after this point will shift. Any expected fixtures built from a seed probably need regenerating.

The header comment describing the generated data has to drop its mention of the old naming. The comparison side changes with this: a stray exception row in a series whose values the phone cannot carry is now counted as Left, not Stray. A test should check that all-day exception rows carry exactly original, whatever the PC zone is.